When an image export (one file per page) goes to a place that can only be overwritten in place, the files are emptied one page at a time. If a later page's file turns out to be refused, the earlier pages have already been destroyed and the user is left with a half-replaced set. I want the export to check every page file it already knows about before it empties any of them, so a refusal happens while the user's files are still intact. Page images should also be written and committed the same way as the other export formats.

Today the image filter works out each page's file name only in StartPageFile, when that page begins. It builds the name from the document's base name, four digits and the extension, lets OnMakeRepFileName adjust it, and appends it to PageFiles. WritePageFile then asks WorkingFile for a working path, writes it through its own ofstream with its own errno checks and error messages, and commits. When the target can only be written in place, the working path is the real file, and it is truncated as soon as that page is written. Nothing checks the later pages first. One unwritable file in the middle therefore leaves every page before it already overwritten.

The base filter now hands out plat::SaveFile objects through OpenFile, File and CommitFile, and it has CheckPageFiles, which asks SaveFile::refusal about each path and throws EFCreateError on the first one refused. The HTML filter already checks its page files at BeginDocument. I will do the same here. In Start, when PageSource has a layout, I compute every page name up front, record it in PageFiles, and pass the full paths to CheckPageFiles before anything is opened. To make sure that layout exists, I add NeedsPagesFirst, which returns SaveFile::inPlaceOnly(FileName). The caller probably uses it to lay out the report before Start, but I still need to confirm how it is wired. I am not checking paths file by file as each page starts, because that is exactly the check that comes too late.

Because names are now made in two places, I pull the naming out into PageName(page) and the folder part into PageFolder. StartPageFile then only looks up the name that was already recorded. A report can run longer than its earlier layout, so StartPageFile extends PageFiles with PageName for any missing pages up to PageNumber. Those extra files are not checked in advance, since they were not known. PageSource can be null, and the loop guards against that, so Start then records nothing and CheckPageFiles gets an empty list. OnMakeRepFileName is now called at Start for known pages instead of when each page begins. Handlers that depend on rendering state may notice this, which is worth a look.

WritePageFile shrinks to writing through OpenFile(PageFileName).out() and calling CommitFile. Failed writes are probably reported by the save object at commit, given the base class's own comment in WriteOutput. That lets me drop the cerrno, cstdio, cstring and fstream includes and the PDF filter header. The RTF filter, the HTML filter and the document filter's WriteOutput move to the same calls. Finish and Abandon clear the saves so working files go with them, while a file written in place stays.

Tests should cover the following. With an in-place-only destination and an existing run of page files where one late page is unwritable, the export fails with the refusal message and every earlier file keeps its original content. A report with more pages than its earlier layout still writes a file for every page, with the expected names. Names changed by OnMakeRepFileName are the ones both checked and written. A failing write or commit raises an error that names the file, and an abandoned export leaves no working files behind.